In the WAV view, the filter-cutoff caption sits just under the plot with a fixed height. When the plot reaches near the bottom of the view, the caption sticks out past the component's lower edge and gets clipped. It should stay fully inside the view.

In the WavComponent constructor, the `place` helper sets each label's bounds and makes it visible. The cutoff label is put at the plot's bottom-right: x is the plot's right edge minus 100, y is `plot.getBottom()`, width 100 and height 20. Nothing limits that height against the view's own `height`. So whenever fewer than 20 pixels remain between the plot's bottom and the component's bottom, the label overhangs the edge. Its bottom-right justification then puts the text in the part that gets clipped.

I'll cap the height at the space left, `juce::jmin (20, height - (int) plot.getBottom())`. That keeps the label directly under the plot, with the same anchor and justification. Moving the plot up would change the drawing; I only want the caption to respect the edge. If the plot reached the very bottom, the height would be zero or negative. That probably still needs a look. The resonance label is rotated and anchored at the plot's top-left, so it needs a separate check. A test should check that the cutoff label's bounds lie inside the component's local bounds at the widths in use.